The corner snap window shows its caption only in the title bar. That caption is the corner given and where the snap put it in the window. The title bar is as narrow as the 80 × 80 picture and also holds the window manager's buttons, so the caption gets cut short (for example "1566..."). The user needs to read the whole caption inside the window.

Today CornerSnapView holds only a picture label in a fixed-size vertical layout. ShowSnap sets the pixmap, puts the caption string into the window title and shows or hides the window. The window is only as wide as the picture, and the title bar shares that width with the window manager's buttons, so the four-part caption is truncated. Making the picture or window wider just to fit the title would distort what the view is meant to show. Instead I'm adding a second label under the picture and keeping it in sync with the title. I'm exposing it through a Caption() accessor next to Picture().

I'll set the label's text from windowTitle() right after setWindowTitle, so the two can't drift apart. The label gets an object name so tests can find it. It is centred and selectable by mouse, so the coordinates can be copied. Because the layout uses SetFixedSize, the window should grow to fit the label's width.

The test should check three things: the label exists and is visible, its text equals the window title, and its contents width is at least the font's horizontal advance for that text, so nothing is clipped.